The virtual MKS-80 device opens its input and its output with two copies of the same checks. Each one rejects any device id other than 0 and refuses a second open while the slot is held. Because the two copies are separate, a future fix to one can easily miss the other, and then input and output would disagree about which ids are valid or when a device is busy. The goal is one shared rule for both directions, so that behaviour stays identical and the one-device-each-way limit is stated in one place.

Right now OpenInput and OpenOutput on VirtualMks80 each take m_Mutex and repeat the same steps. They return MMSYSERR_BADDEVICEID for any in_id other than 0 and MMSYSERR_ALLOCATED if their handle slot (m_InHandle or m_OutHandle) is not kNoMidiHandle. Otherwise they store the caller's handle. OpenInput also stores the input queue. The only difference between the two is which slot they touch and that one extra assignment.

I'll add a static helper, Claim, that takes the id, the slot by reference, and the new handle. It applies both checks and fills the slot, and its comment says that one device each way matches the hardware. It stays static and does not lock, because both callers already hold m_Mutex; locking inside it would deadlock. OpenOutput then simply returns Claim's result. OpenInput stores m_Input only when Claim succeeds, so a failed open leaves the existing queue alone, as it does today. I considered making Claim take a direction flag and reach the members itself, but passing the slot keeps it free of member state, and the queue assignment stays where only input needs it. The declaration goes in the class header next to the other private helpers.

Tests should pin down the behaviour. An id other than 0 gives BADDEVICEID in both directions. A second open in the same direction gives ALLOCATED, and the first owner's queue is not replaced. Opening input does not block opening output, and the reverse holds too.